The transport tests have no shared way to pick a loopback port that nothing listens on. The TCP failure test opens and closes a listener inline to get one for the "connection refused" case, and the unresolved-host case hard-codes port 8080. I want the test support header to offer "a loopback port that was free a moment ago" so any transport test can use it without copying that code. While touching the header, its comments could be shorter.

Today `FailuresOfConnectionPortAndReply` builds its own free port. It opens a `ListenTcp` listener on 127.0.0.1 with port 0, keeps `listener->port()` as text, and lets the listener go out of scope. It then pairs that port with the refused-connection prefix and pairs "8080" with `no-such-host.invalid`, choosing the host with a ternary on the port string. That is awkward, and it is private to one test. The header already hosts the other shared bits, such as `MillisecondsSince`, `UniqueTag` and `TestServers`, so a free-port helper fits there as a plain function next to `MillisecondsSince`.

I am declaring `std::string FreePort()`, which returns text, because callers pass ports to `Run` as strings. The definition probably mirrors the inline block: listen on port 0, read the port, close. The edge case is the one the name admits. The port was free "a moment ago", and another process could take it before the connect. For the refused-connection check that risk is accepted, as it already was. The TCP test then becomes a table keyed by host, with each entry calling `FreePort()`. The unresolved host fails before the port matters.

The header's comments can also shrink to trailing one-liners on `requests`, `File`, `RecordedWith` and `UniqueTag`, and the file's opening comment can be shortened. None of this changes any declaration. A test should pin down that a connect to 127.0.0.1 on the returned port fails with the refused prefix and carries the system's text.